Saving a native outline document builds the whole archive in memory as one byte buffer before any of it is written to disk. For very large outlines this uses a lot of memory and leaves the disk idle until archiving finishes. Saving should stream the archive into the file as it is made. The on-disk result and the atomic-write behaviour must stay the same.

Today writeToURL, for the plain and rich native types, calls dataAsNativeDocumentForOperation. That checks the data source and labels, puts the document's settings into the items for the duration of archiving, and asks the data source for the whole byte array. writeFileAtomically then writes that array. The fixed cost is the full in-memory copy. I want the same setup and teardown wrapped around two ways of producing output. So I pull the body into a private archiveNativeDocumentForOperation that takes a callback on the item to write (the shown item for SaveTo, else the root). dataAsNativeDocumentForOperation keeps returning a QByteArray through it. A new public writeNativeDocumentForOperation hands a sink to the data source's streaming writer.

Both paths must report FileWriteUnknownError when the callback fails, whether from an empty archive or a sink that gives up. The settings must still leave the items afterwards. writeToURL then calls the producer-taking writeFileAtomically overload; it probably exists in AtomicFile and still needs a check. Tests should pin down that a large, odd outline streamed matches the buffered bytes. A benchmark against writing the same bytes prepared beforehand shows what streaming costs.